At start-up only the course is read in the background. The rest of the language's content, meaning its counts, its sources and the dictionary's first list, is still read on the main thread when the window asks for the content, and that delays the first frame. I want all of it read beside the loading of the screens. The dictionary list may arrive a little after the course, but it has to be the same list an in-place start-up would show. It also must never overwrite a search or a language the user picked in the meantime.

Today the constructor, when readCourseInBackground is set, starts a std::async worker. The worker opens its own LexiconStore and reads only the lessons for the selected language. finishStartupContent then calls reloadLanguageContent, which takes that course through takeCourse and reads the counts, sources and search results in place. My plan is to make the worker read lessons, counts and sources together through its own connection and hand them back through a promise. After that it searches through the shared store, so the search data is loaded where later searches will look, and it queues applyStartupBrowse and returns the results through its future.

The main edge case is a race. The user may switch language or type a query before the worker's list lands. To cover that, the startup search claims a search generation when it starts. When the list arrives, it is dropped if a newer search or another language has come first. A language switch still reads its content in place, and takeLanguageContent only uses the pending content when it was read for that language and succeeded. Probably the worker capturing `this` also means the model has to wait for the browse future before it is destroyed; I still need to check that in the destructor.

The existing tests in this file need to pin both paths down. For the background read, the sources count must match the in-place build. The search results must eventually be non-empty and list the same entry IDs as the reference. I'll add a small helper that collects entry IDs. For the language race, after Japanese is chosen I record the listed IDs and wait 300 ms. Then I check the list is unchanged and every entry is Japanese, so the worker's late Chinese list is shown to be discarded.